The small up/down accessory buttons, the 8-pixel-high halves of a spin control, sometimes show no visible edge. Under some widget styles the bevel simply isn't drawn at that size, so the buttons look flat and unclickable. They should always show a clear raised edge that sinks when pressed, like the grid's fixed cells, whatever the style.

In TAccessoryButton::paintEvent I fill a QStyleOptionButton from the widget, mark it Sunken or Raised according to isDown(), and hand it to style()->drawPrimitive with PE_PanelButtonBevel. I use the bevel primitive rather than a full push-button frame because the frame's margins are wider than these tiny halves and would cover the picture. The trouble is that PE_PanelButtonBevel is left to the style. Some styles draw nothing for it at this size, so the button has no edge at all.

I'd rather not go back to a push-button control, since that would bring back the margin problem. Instead I'll draw the edge myself with qDrawWinButton from qdrawutil.h. I pass rect(), the palette, isDown() for sunken, and the palette's Button brush as the fill. That matches the plain raised look of the fixed cells and does not depend on the style. The include changes from QStyleOptionButton to qdrawutil.h. The 1-pixel picture shift on press and the enabled branch that follows stay the same. To test, render the button in both the up and pressed states under a few styles and check that edge pixels are drawn, that the edge flips when pressed, and that the picture is still visible.